The stop-and-start sequence (disconnect ignoring errors, log in if the access token is gone, connect) is written out twice: once for the friend-list refresh path and once inline in the dropped-connection reconnect. Both should share one definition so they cannot drift apart.

In this file, ConnectAnew is a file-local coroutine. It awaits Disconnect with a null failure message, calls core.login() only when core.access_token is falsy, then awaits core.connect(). Reconnect in another file does the same steps inline inside its try block. The comment calls this "what a stop and start does to the client", so it is one idea. Keeping two copies invites one of them to gain a step the other lacks.

I'll move ConnectAnew out of this file and into the file that holds Reconnect. I'll declare it in the shared header beside Disconnect and keep the comment there. Reconnect then awaits it wrapped through WrapTask as "_connect_anew". The existing callers here, probably the friend-list path, still need a look to confirm they resolve the declaration through the header. Tests should check that login runs only with an empty token, and that Reconnect still marks ok or catches ordinary errors the same way.